The OS-facing layer lives under a `platform` name, and the tray icon and message box sit flat beside the message loop. We want it named `desktop`, with the tray and dialog pieces in their own subfolders. The app-icon drawing code and everything else that uses these types must keep building and drawing the same icon under the new names.

Today `DrawAppIcon` returns a `platform::IconImage` and builds one pixel by pixel, blending the top and bottom blues and the white arrow with four samples per axis. The layer it depends on is being renamed to the `desktop` namespace, and the tray header moves to `desktop/tray/tray_icon.h`. Once that happens, the `platform::` qualifier here no longer names anything. A local alias or a `using namespace platform` shim would keep the old name alive, but that works against the point of the rename. So I change the return type and the local `image` to `desktop::IconImage` and leave the drawing untouched.

The header that declares `DrawAppIcon` probably needs the same qualifier and the new include path, which I still need to check. Other users must move together: the icon-file writer, the resources struct, the Windows tray test and the app-icon test. The tests should still pin the output: the two sizes in resources, transparent corners, the opaque blue disc and the white arrow.